When no runtime folder is set, the single-copy lock lives in a fixed name in the shared temporary folder. If that name is already taken by a file, by a link to some other folder, by another user's folder, or by the user's own folder left open to everyone, the program still uses it. It then either fails in confusing ways or puts its lock somewhere it should not. A lock that cannot be made may also be read as "another copy is running". Each such case should still end with a private folder of the user's own. When none can be found, the program should say why.

Today defaultFolder() returns XDG_RUNTIME_DIR when that is a folder. Otherwise it builds tempPath plus "trellis-" and the uid, calls mkpath on it, and narrows the permissions to the owner only if mkpath reports success. It returns that path whatever happens. The constructor calls mkpath on the folder again. Because mkpath follows links and accepts an existing folder, a link in that place leads the lock into the linked folder. A folder owned by someone else is used as it is. A plain file in that place yields a path where nothing can be made. Nobody learns why.

In the implementation I plan to try the base name first, then the base with "-1", "-2" and so on, up to kFallbackNames (ten names in all). Each attempt uses a plain mkdir with mode 0700 rather than mkpath, so a link in the name's place is never followed. If the name already exists, I check it with lstat. It must be a real folder, owned by getuid(), with no group or other rights. If it is the user's own folder with looser rights, I chmod it to 0700 rather than pass it over, since it is plainly ours. Every rejection records a reason such as "<path> is not a folder" or "belongs to another user". defaultFolder(QString* why) hands those reasons back and returns an empty string when all names fail. I keep XDG_RUNTIME_DIR as is, because that folder is already per user.

Accepting an empty folder means the constructor must change too. Given an empty path, it sets m_problem to say there is no folder for the lock, instead of calling mkpath on nothing. That way a copy without a folder reports a problem rather than pretending. Separately, a lock file that cannot be created should come back as a problem, not as a sign that another copy holds the lock. How tryBecomePrimary tells these apart today still needs a look. I expect it needs to check the lock's error rather than treat any failure as contention.

The test file has to pin each case down through the public API. I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh QTemporaryDir for each case, so that QDir::tempPath() lands there, and I restore both variables afterwards. Each case plants something at the base name. A file and a link to another temporary folder both lead to the "-1" name. The user's own folder made 0777 keeps the base name. For every case I check that why is empty, that the result is a real folder and not a link, that it is owned by getuid() with no group or other permission bits, that a SingleInstance on it becomes primary with no problem, and that the linked folder stays empty.

Only root can chown a folder to another uid, so the "another user's folder" cases run only when getuid() is 0. They use 65534, and one variant also takes the "-1" name to show the counter moves on to "-2". A table of named cases with std::function makers keeps these uniform, and SCOPED_TRACE says which case failed.

Two more checks round it out. In the first, I fill the base name and "-1" through "-9" with files. defaultFolder must then return an empty string, and why must contain the base path followed by "is not a folder". A SingleInstance built with an empty folder must refuse to become primary and must report a problem. In the second, in the existing fixture, I make the given folder lie below a plain file. No lock can be made there, and tryBecomePrimary must fail with a non-empty problem.